Screen reader users get no useful speech from the clock sliders and the combo boxes in the main window. A slider should announce its name, its value in MHz, and any warning. A linked UVD slider should speak the 3D High Power clock its label shows. Each box should announce its accessible name.

Today Form1::showState only sets each slider's window text to the accessible name, alongside its MHz position and enabled state. Assistive technology therefore hears at most a name, with no value and no warning. When a UVD slider is linked, its label reads the 3D High Power clock, but nothing spoken reflects that. The boxes get items, text and an enabled state, and nothing else.

I'll add an AccessibleControls member, accessible_, to the form and call describe on every refresh of showState. For sliders I pass the name, texts::mhzText of the spoken MHz, and the warning. Both the MHz and the warning come from app::spokenSlider(state, i), so the linked case is decided in app code and not in the win32 layer, and it stays testable there. Boxes get just their accessibleName. Because describe runs each time state changes, the spoken text should track the state, but whether it replaces the old text or stacks more on top still needs a look in AccessibleControls. Teardown matters as well. I call accessible_.close() in WM_DESTROY, while the controls still exist, so the annotations are taken back before the windows go. A test should pin spokenSlider for a linked UVD slider against an unlinked one.